A notification or input handler can remove the control whose event is being handled. It can call RemoveAt or RemoveAll on its container, attach a new dialog tree, or destroy the window. Any of these crashes the program, because the kit keeps using the freed control or window object as the call stack unwinds. Painting also fails when the offscreen surface cannot be allocated for an absurd window size, and DPI scaling of huge values overflows. These are ordinary things for skins and application code to do, so they must not crash.

Today the PaintManager deletes controls as soon as they leave the tree. AttachDialog calls ReapObjects on the old root and then deletes it. Container::RemoveAt and RemoveAll also delete their children at once. Meanwhile MessageHandler, PreMessageHandler, SendNotify and DeliverAsync are often partway through a call into that same control, or still hold a TNotifyUI whose sender points at it. When a handler swaps the tree from inside Notify, the frames below it return into freed memory. DeliverAsync has a related problem: it copies m_notifiers but never checks whether a receiver has been removed since the copy, so it can call Notify on an unregistered object.

I want deletion to wait until the kit is no longer on the stack for this manager. The simplest way to track that is a depth counter: an RAII DispatchScope increments m_dispatchDepth on entry and decrements it on exit. I wrap MessageHandler, PreMessageHandler, SendNotify, DeliverAsync and the native edit's window procedure in one. ReleaseControl then deletes at once when the depth is zero or the manager is being destroyed. Otherwise it queues the control in m_delayedCleanup, skipping duplicates. I considered reference counting controls, or always posting deletions through the message queue. Refcounting would touch every holder of a Control*, and posting unconditionally would change timing even when nothing is being dispatched. The counter keeps the common path exactly as it is now.

The queue has to be drained. When the outermost scope ends with controls still waiting, it posts AsyncMessage to the window, and DeliverAsync flushes once the depth is back to zero. The flush loops until the queue is empty, because a control's destructor may remove and queue further controls. The destructor of PaintManager sets the depth to zero and flushes before it deletes m_root, so nothing leaks when the window goes away with deletions still queued. After its own scope closes, DeliverAsync may post one redundant message before flushing. That is harmless, because a later DeliverAsync with nothing queued does no work.

Destroying the window from a handler needs a separate mechanism. OnFinalMessage usually deletes the WindowImplBase, and with it the PaintManager, so it cannot run while any DispatchScope is alive. RunWhenIdle either runs the function at once or stores it in m_whenIdle. The outermost scope's destructor runs the stored function as its very last action, because it may delete the manager. In that case it skips the cleanup post. WndProc gets its own depth count and a pending-final flag, and hands OnFinalMessage to RunWhenIdle. The header needs the scope class, a friend declaration, the new members, and the functional include.

Two smaller fixes belong in the same file. DoPaint does not check whether CreateDIBSection succeeded, so a failure leaves m_bits null and painting writes through it. I reset the offscreen state, free any half-made bitmap, end the paint and return, so a later resize can try again. Scale uses MulDiv, which returns -1 when the result overflows. I move it out of line onto core::ScaleValue, which rounds and clamps to the int range.

Tests should cover several cases. A Notify handler removes its own sender through RemoveAt and the kit survives, with the control deleted after dispatch. A handler calls AttachDialog with a new tree. A handler calls DestroyWindow and OnFinalMessage runs exactly once, after unwinding. Nested dispatch, such as SendNotify inside MessageHandler, defers until the outer scope ends. Destroying the manager with deletions still queued frees everything. Scale of very large values stays in range, and a huge window size paints nothing without crashing.